The remote-control servers handle crowding and long or idle traffic poorly. When the shared connection total is full, every newcomer is refused, even the owner's own phone. A host that never sends a password keeps its connections for a full minute. An unconfirmed connection can send password messages of any length. Uploads that pause for a second are cut in two, and several uploads together can hold unbounded memory. A password check can also go unanswered when descriptors run out. The servers should stay reachable for a confirmed host and keep their memory and descriptor use bounded.

Today the five servers share one set of limits: a per-host cap and a fixed total. The test that fills them shows what happens at the edge. Once the total is reached, a connection from a new host is refused, and it only gets in after another connection closes. Nothing distinguishes a host that has given the right password from one that never tried. Unconfirmed connections, including ones on the data servers, are closed only when the minute runs out. Uploads are cut at the idle wait: in the existing upload test, what the sender sends after the first write replaces the file instead of extending it.

I want confirmation to decide who stays. An unconfirmed host gets fewer places than a confirmed one. When the total is full, a newcomer does not get refused. It takes the place of the oldest unconfirmed connection belonging to the host that holds the most. Connections to the data servers from an already confirmed host count as confirmed when they arrive. I prefer this to a larger fixed total because the total now comes from the process's descriptor limit, minus a reserve for the program itself. So the fixture has to raise that limit before it builds the servers, just as the program does, or the total would be computed from the default soft limit. The fill loop now adds connections one at a time and waits for each, so the servers take them in a known order and "oldest" is well defined.

There is also an earlier cutoff. A connection that sends no password message within ten seconds goes away. A host that has sent a wrong guess keeps the minute. A data connection made before its host confirms survives once the host confirms, and its text is still spoken. The minute-long test then changes: its strangers must send a wrong guess first, and the unconfirmed data connection leaves that test because the ten-second rule now covers it. On an unconfirmed connection, a message longer than a password message can be is closed unread. For a 253-character stored password, that boundary sits between 256 and 257 bytes, and it also covers a long run of repeated checks and a long multibyte name. On a confirmed connection, the same long text is simply not a check, and the connection keeps working.

Two edge cases need their own tests. First, the password check must be answered even when every descriptor is in use. I lower the soft limit to the lowest free descriptor number, found by dup and close, and restore it afterwards through a small scoped holder. That needs sys/resource.h and unistd.h. Second, the total must leave the program its descriptors. With the limit set to the reserve plus room for five connections, a fresh RemoteControl admits five, and a sixth displaces the oldest. I skip this test when too many descriptors are already open.

Data that is paused while its host's check runs must not stall or be misrouted while other hosts' checks are answered. Over many rounds, with several other hosts guessing wrong at the same time, the waiting text should go through only when its own password was right.

For uploads, the connection's bytes keep accumulating across idle writes, and the file is rewritten with all of it. A stalled upload is written whole when its sender closes. Whether the host is confirmed is asked only at an upload's first chunk, so an upload carries on if the confirming connection closes partway through, while a new connection is asked afresh. Uploads gathered together are capped in total. When a chunk would go past the cap, the newest upload is dropped along with its connection, and the older ones continue.